The shared UI headers all sit flat in ostrel/ui, so the client connection code and the service helpers (core config, session proxy, torrent info) are mixed together. The UI directory should be grouped by role. The console and GTK front ends and their tests should then include the headers from their new locations and build as before.

This console source includes ostrel/ui/client.hpp and ostrel/ui/core_config.hpp from the flat ui directory. Client-facing code is moving into a client subdirectory. Core config, session proxy and torrent info move into services. Every includer has to follow: the console modes, the GTK dialogs and preferences, and the tests that pull these headers in. The GTK config header is also being renamed to gtk_ui_config.hpp. I will not leave forwarding shims at the old paths, because stale includes should fail loudly and not linger.

In this file only the two include paths change, and the ordering stays alphabetical. The console prefix still sorts before services, so the lines keep their positions. In GTK files the services include moves below the gtk3 block. Nothing in the code's behaviour changes. The check is a clean full build, including the test targets, plus a search for any leftover old path, probably including build lists that name the headers.